When a clip of a different channel count or sample rate is readied while a sound is on air, the output engine's reconfiguration also disturbs the chain that is currently playing. The result can be an audible gap, a pitch shift or the loss of its equaliser. Reconfiguring should leave a playing chain wired exactly as it is and its effects active. The idle chain should take the new format. A chain that later stops and falls silent should pick up the new format on the next reconfiguration. Live output must never glitch because the next item is being prepared.

As I understand it, `reconfigureAudioEngine(channels, sampleRate)` on the surface rewires every slot's audio chain to the requested format. A slot whose player node is mid-playback is probably rewired too. Swapping its connection format under a running node is the likely cause of the gap and the wrong pitch. If the rewired path skips the effects unit, it also explains the missing equaliser. The fix belongs in the reconfiguration path: before touching a slot's chain, check whether its player node `isPlaying()`. If it is, keep that chain's current format and effects. Only idle chains get the new format. I prefer this to deferring the whole reconfiguration until playback ends, because the idle slot has to be ready for the incoming clip right away. Keeping a pending format per slot and applying it on stop is another option, but it adds state. A later reconfigure call that catches the chain idle does the same job more simply.

Edge cases: the on-air chain has to keep `usesEffects()` true, not just its format. The idle chain in this scenario ends up without effects at the new format, so that wiring decision has to stay as it is. Once the on-air node is stopped, calling reconfigure again has to move it to the new format, so the skip must depend on live playing state and not on some sticky flag.

The test loads the WAV fixture into slot A, schedules its segment and plays it, then records `currentFormat()`. After reconfiguring to 6 channels at 44100, it checks that slot A's format is unchanged, its effects are still in use and its node is still playing. It also checks that slot B reports 6 channels at 44100 with no effects. Finally it stops the node, reconfigures again and expects slot A at 6 channels. The test needs the shared media fixtures header to find the WAV file.